When a file is replaced atomically, the new contents are written to a temporary and renamed over the target. The rename itself is never flushed, so after a power loss the target can revert to the old file or go missing. Replacements should survive a crash once commit reports success.

Today `Replacement::commit()` renames `path_` onto `target_`. If the rename fails it returns `fail()`, and otherwise it returns true. The file data is probably flushed before this, but a rename only changes an entry in the containing directory. Until that directory is synced, the new name may not be on disk. The fix is to open the parent directory of `target_` read-only with `O_DIRECTORY` and `fsync` it after a successful rename. The parent is everything up to the last '/', or "." when the target has no slash. A target directly under the root gives "/", which is fine.

I treat the directory sync as best effort. If the open fails, for example on a filesystem or platform that refuses it, the rename has still happened, so I return true rather than call `fail()`. The `copyInPlace` path is left alone. A test can only check that commit still succeeds for bare names and for nested paths, because durability itself cannot be observed.